The sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Many lines run past the column width the rest of the code keeps to, especially long request-target strings in the tests and some function signatures. Using-declarations appear in different orders from file to file. This makes reviews noisy and the code harder to read. The whole code base should follow one formatting style, applied the same way everywhere, without changing behaviour. The engine table and all expected request strings must keep exactly the same values.

Today the style depends on who wrote each piece. `detail::Text`, `Later`, `SetsStatusText`, `Cancelled` and the test's `Button` helper are one-line bodies, while their neighbours use block form. `BuildRequestUrl`'s signature and several `EXPECT_EQ`/`EXPECT_THAT` lines with full request targets run well past the width the other code keeps. Each `EngineTable` row packs the name, host and path onto one line and the query-piece count and flag onto another. In both UI test files `::testing::ElementsAre` comes before the `quaymark::testing` declarations. Nothing enforces one style, so each edit drifts a little further.

I want to run a formatter over every affected file rather than fix things by hand. Hand edits would drift again, and a tool's output is repeatable. The biggest visible effect is on `EngineTable`: each row's braced initializer no longer fits on one line, so every field goes on its own line. I considered keeping the old compact rows by turning formatting off around the table. I decided against it, because one rule with no exceptions is easier to maintain, and one field per line still reads clearly.

The risk is changing meaning while only meaning to move whitespace. The long expected strings in the tests are split into adjacent string literals. These join at compile time, so each expected request target and failure line stays the same. I need to check that every split happens between characters and drops or duplicates nothing, for example around "&email=" and "Sending: failed. ". The using-declarations are only reordered, which has no effect. In the table, every row must keep its host, path, query pieces, piece count (5, 4, 4, 2, 3, 5, 3) and final flag, in the same sending order. Only Google keeps false. The `invokeMethod` call in the failed-dialog test is only re-wrapped; its lambda body and `Qt::BlockingQueuedConnection` stay as they are.

No new test is needed. The existing tests that check request targets, failure lines and the resubmit flow should pass without changes to their expectations, and that is what proves the reformatting is safe. Running the formatter again afterwards should leave nothing to change, which shows the style is applied consistently. Other files probably need the same treatment, and that still needs a look.